The keyboard cursor on a document's canvas is hard to see today. It is a single device-pixel outline drawn by inverting what is under it. Over mid-grey it nearly vanishes, it can disappear into the grid lines, and at low zoom it is barely there. Someone drawing with the keyboard needs to find that cell at every zoom, over any colour, with the grid on or off. They also want to zoom in and out from the keyboard, one step at a time as the zoom control's arrows do, with the + and - keys.

Today paintEvent draws the cursor inline when KeyCursorShown is set. It scales the painter to device pixels, switches to RasterOp_SourceXorDestination with a white zero-width pen, and draws a rectangle of cell − 1 around the cursor's cell. XOR with white maps mid-grey (128) to 127, which is invisible. That single line also sits exactly where the grid draws, and the painter's scale and composition mode are never restored. So the cursor fails over exactly the colours people paint with most.

I want something that shows whatever lies beneath, so I'll draw rings in device pixels outside the cell: white, black, black, white. Over any colour at least one white or black ring contrasts strongly. Because they lie outside the cell they stay clear of the grid line at its edge, and they still work when a cell is one pixel. Each ring is four one-pixel fillRects of the adjusted square. I'll move this into a new DrawKeyCursor method, wrap it in save/restore, and clip to the EditIcon's extent so the rings never paint outside the icon area. The ring count is tied to kKeyCursorMargin, with a static_assert that it is 4, so the drawing and the repaint area can't drift apart. That also means ShowKeyCursorCell has to widen the area it reveals and repaints from 1 to the margin. Otherwise scrolling would leave the outer rings cut off or stale.

For zoom, keyPressEvent maps Qt::Key_Plus and Qt::Key_Equal to a new ZoomIn code. Key_Plus covers the keypad and layouts where + is Shift+=, and Key_Equal covers the = key itself. Key_Minus maps to ZoomOut. The key handler then calls StepZoom by ±1, so the keys take the same path as the zoom control's arrows instead of duplicating slider arithmetic. The step is skipped while KeyButton is non-zero, so zooming can't happen in the middle of a key-held drag; the key is still consumed. Ctrl combinations should still be refused, as they are for other keys.

Tests should cover the following. The keys step the zoom factor and the preview's zoom value and label, clamp at 1 and 8, and do nothing during a key drag or with Ctrl. The widget test should sweep zooms 1 through 8, grid on and off, over white, black, grey and red. It should grab the canvas with and without the cursor and check that along each side of the cell some ring changes the pixel plainly.